Saving a file the user has no write permission on (for example a read-only file) currently succeeds. The save writes a temporary and renames it over the target, so the file's protection is quietly undone. Such a save should be refused with a "Cannot write" error before anything is written, just as writing the file in place would be. This must hold whether the file is named directly, reached through a symbolic link, or saved together with other files. New files should still be created wherever their folder allows it.

Today TextFile::Rewrite resolves the name with followLinks, builds a ".name.XXXXXX" template next to the resolved target, and writes the temporary there. At commit the temporary is renamed over the target. A rename only needs write access to the folder, so a read-only file is replaced without complaint and loses its mode. I want Rewrite to check the resolved target first. If it exists and the user may not write it, Rewrite throws FileError with errnoText("Cannot write", name_), so errno explains the refusal. I use faccessat with AT_EACCESS rather than access, because opening for writing goes by the effective ids, and root still passes. If stat fails, the file is new and its folder decides, which leaves the existing "Cannot create" path alone. Checking in Rewrite, before any temporary exists, means a group fails before any target changes and leaves nothing behind.

The header comment needs to describe this behaviour. The test should run as a user whom permission bits bind; under root that means dropping to uid 65534 in a child process. It should snapshot the folder and confirm nothing changed for a read-only file, a link to one, and one file among three. It should also confirm that a new file still saves and an unwritable folder still reports "Cannot create".